The upload time estimate is based on the wrong serial link. It uses the settings at which the instrument answered, for example 9600 baud with even parity and two stop bits. The upload itself runs at the loader's link settings, which are 115200 baud for the supplied package unless the package's keep mask keeps the user's baud rate. The estimate should reflect the link the upload will actually use. Working it out must not change the user's link parameters in any way. Otherwise the shown remaining time is badly off, and asking for it would silently alter settings.

Today `ApplyLoaderLinkSettings` writes the loader's stop bits, parity and baud codes into the parameter map. When `honour_keep_mask` is set, it skips any field whose keep bit is set. Separately, `apply_link_settings` turns the map into a `SerialSettings`. The estimate probably takes its character time from the `SerialSettings` of the link at which the instrument was reached, because the loader's settings only reach the map once the upload starts putting them in. So at 9600 baud it computes a time for 9600, even though the upload will run at the loader's 115200.

I want a function that answers "what link will the upload run at", starting from the current settings and the package header. I could rebuild that mapping from the header fields directly. That would duplicate the keep-mask logic and the translation from code to settings, and the two copies could drift apart. I prefer to run the upload's own steps on the map: call `ApplyLoaderLinkSettings` with the keep mask honoured, then run `apply_link_settings` over `current`. Before doing that, I save the `value_text` of "sbit", "len", "prty" and "bps", and I restore the saved texts afterwards. A parameter that is absent is simply not saved. I restore the text directly, so the map ends up exactly as it started. The new declaration goes next to `ApplyLoaderLinkSettings` and says that the parameters are left as they are. The place where the estimate is computed still needs to be switched to use this function; I'll check how that caller gets its settings.

The test needs a loader-side check, so it pulls in the device ops header for `apply_link_settings` and `FindParameter`. It starts from the supplied package, with parity set to "Чет" and stop bits set to "2", reached at 9600. It tries two keep masks in the header's high nibble. With 0x0 the upload link is 115200 and the estimate is 299 seconds. With 0x8, the baud keep bit, the upload stays at 9600 and the estimate is 466 seconds. In both cases parity and stop bits come from the loader: parity code 3 and one stop bit.

The test must also pin down that "bps", "prty" and "sbit" still read "9600", "Чет" and "2" after the call. Leaving the user's parameters untouched is half of what this change is for.